The SDL window never passes on mouse-wheel turns, and it drops the modifier keys held with a key press. Because of this, the full-text search and the other additions can't scroll with the wheel. They also can't tell F3 from Shift+F3 or pick up Ctrl+V. The window should report wheel notches and report which of Shift, Ctrl and Alt are held with each key.

Right now the event loop handles button up/down and key down, and on_key_down sends only a KeyCode to the sink. The only modifier it checks is Ctrl, and only to turn Ctrl+F into KeyCode::Find. Wheel events are never looked at. The sink interface now asks for mouse_wheel(int steps) and key_down(KeyCode, KeyMods), so the window has to supply both. I'll add an SDL_MOUSEWHEEL case that calls an on_wheel handler. It reads wheel.y and negates it when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive still means away from the reader on either device setting. It skips zero steps, since a purely horizontal scroll has y of 0 and there is nothing to report.

For the modifiers, I'll write a small static key_mods that maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto the KeyMods bit flags. Those SDL masks cover both the left and right keys, so either side counts. I'll leave the Ctrl+F mapping to Find as it is, and pass the mods along with it as well. Tests should check that Shift+F3 arrives with the Shift flag, that flipped wheels are reversed, and that a wheel event with y of 0 sends nothing to the sink.